When glidewell cannot find its bundle's resources, it always gives the same advice: run it from inside Glidewell.app, or set ORVEL_MAIN_BUNDLE to the bundle. That is misleading when ORVEL_MAIN_BUNDLE is already set and points at the wrong place. In that case the message should blame the variable, show what it holds, and say how to fix it. Also, a platform-file event log that cannot be opened should not be reported twice. Every line the driver writes to standard error should begin with "glidewell".

Today `main` calls `plat::MissingMainBundleResource({"AppGestures.xml"})`. If that returns anything, it prints one fixed sentence suggesting the bundle path or ORVEL_MAIN_BUNDLE. When the variable is set but names a folder that is not a bundle, the suggestion to "set ORVEL_MAIN_BUNDLE" tells the person to do what they already did. `MissingMainBundleResource` now reports the variable's value when no bundle is found and the variable is set. It says either that the path does not exist or that it has no Contents/Info.plist. So in `main` I check `std::getenv("ORVEL_MAIN_BUNDLE")` for a non-empty value. When it is set, I print the returned text followed by "set ORVEL_MAIN_BUNDLE to the Glidewell.app folder, or unset it". Otherwise I keep the old advice. There is one edge case: the variable can be set and name a real bundle that still lacks AppGestures.xml. Then the returned text is the "no … in …" form and the same variable-specific advice follows it. That still points at the right thing to change.

For the platform file's event log path, `main` currently prints its own "posted events cannot go to" line when `plat::SetEventLogPath` returns false. The log code probably reports a path it cannot open on its own; I should confirm that before dropping the return check. If it does, the driver's line is a duplicate, so I call it and let the run go on.

Diagnostics build their prefix from `program_invocation_short_name`, which depends on how the binary was invoked. Calling `plat::SetProgramName("glidewell")` first thing in `main` gives the shared error writer and the other stderr messages a stable prefix. Tests should pin the new message when ORVEL_MAIN_BUNDLE names a missing folder or a non-bundle, and the old message when it is unset. They should also check that an unopenable log path is reported exactly once.